The Sj11 export window builds its own private employee and section screens so that its legajo and sección range boxes can pick codes. It should use the screens the program already registers at start-up, so the export no longer depends directly on the payroll screen classes.

Right now Sj11 holds two unique_ptr<FormABML> members, oTemple and oSec. Datos creates a Temple and a TSec on first use and passes them to Txb_dCod_hCod. Because of this the header forward-declares FormABML, includes <memory>, and needs an out-of-line destructor. The source also pulls in temple.h and reference_tables.h. Informe reads the range boxes through a local lambda that calls KX_CONVANUM on ObtValor. I want to replace this with registeredLookup("Temple") and registeredLookup("TSec"). That lets the export reuse the lookups registered at start-up instead of owning copies of them. With the members gone, the destructor, the forward declaration and the include can all go. Reading the boxes moves to codeIn(cForm, box).number(), so the convert.h include can be dropped too.

The windows test then has to register the lookups itself, with registerEmployeeScreens and registerReferenceTables in SetUp. It also needs clearFieldLinks in TearDown so one test's registrations don't leak into the next. The test should confirm that the legajo and sección ranges still pick and filter by the typed codes. I still need to check what registeredLookup returns when nothing is registered.